Several sources, this hold-counter test among them, do not match what the project's formatter produces. The rows table in the TableOfModes test is padded unevenly, and its message-hold loop wraps earlier than the line limit allows. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The code should be formatter-clean, with no change in behaviour or test coverage.

In the HoldCounters TableOfModes test, the Row initializers pad the gap between the two entries on each line wider than the formatter wants. The loop over msgHoldUp through msgHoldButton7 also breaks after msgHoldButton2, although msgHoldButton3 still fits on the first line. The other sources show the same drift. The frame-state file declares msgHoldButton1 to msgHoldButton7 and gameHoldButton1 to gameHoldButton6 across two lines when each fits on one, and its resolution-table comments sit one space too close to the code. The game-state header aligns its trailing comments to a column the formatter does not keep. The stage-entry test lays out its case rows and FIELD list differently from the formatter. The cause is probably hand edits made after a layout change, or a limit that was never applied.

I'll just let the formatter reflow everything rather than hand-align the columns. Even where its output looks worse, such as one FIELD per line or the FIELD macro split with a backslash, the point is that a later run reproduces it exactly. The risk to watch is a change in content. Each initializer list must keep the same elements in the same order, so the loops still visit every counter and each Row keeps its mode and flags. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.